The INI helpers are named ReadIni and WriteIni. That PascalCase clashes with the lowerCamelCase used by the functions around them, such as iniLookup, iniAssign and toAnsi. Rename them to readIni and writeIni, and update every caller, test and benchmark to use the new names. Nothing about how a value is read or written should change. The aim is a consistent, predictable API for callers of the settings store.

ReadIni looks up a section and key with iniLookup and returns the value cut to kIniValueMaxBytes on a character boundary. WriteIni rewrites the file so that every other line stays in place. Both sit in the zirbel::platform namespace beside lowerCamelCase helpers like iniLookup, iniAssign, cutAnsi and fromAnsi, so the two capitalised names stand out. I am doing a pure rename to readIni and writeIni. Signatures, return values and behaviour stay exactly as they are. I considered keeping the old names as forwarding aliases, but I think a clean cut is better: the compiler will flag any caller I miss, and nothing outside the project should depend on these names.

The rename touches the declarations and the comment in the header that calls these "the parse/render pair behind" the two functions, plus the definitions. It also reaches the unit tests for the INI file, the lyric command tests that write colour and font keys, and the benchmark whose sampleFile helper and BM_ReadIni/BM_WriteIni loops call these functions. I will leave the benchmark names BM_ReadIni and BM_WriteIni and the TEST_F names alone, since they only label results. I still need to search the rest of the project for remaining callers. No new test is needed. The existing round-trip, truncation and in-place rewrite tests already fix the behaviour, and they only need to compile against the new names and pass unchanged.